Saving a reference table from the editor changes values nobody touched. Coefficients show as "0.000E+00", so reading the grid back replaces each stored float with a rounded one. The largest float shows as 3.403E+38 and is then refused as out of range. A number typed with a full stop in a comma locale, or the other way round, is rejected. Cells left unchanged should keep their exact stored bytes. Both full stop and comma should work as the decimal mark. What the format writes for the largest float should read back as that float.

Today GridToBuffer rebuilds every record from the grid text. It calls SetRecordName for both name cells and ParseCoefficient for each coefficient cell. The display pattern keeps only four significant digits, so the round trip quietly rounds every coefficient. Name bytes may also change when a name is written back. ParseCoefficient accepts only the locale's separator. It rejects anything above numeric_limits<float>::max(), and 3.403E+38 is above it, so a table holding the largest float fails to save.

I won't widen the display format, because "0.000E+00" is the look the cells are meant to have. Instead each cell remembers, when it is filled, its text and the bytes of the field behind it. On store, a cell whose text has not changed probably just gets its old bytes back. For that the window needs to know where a field lies in a record without hard-coding offsets. So this header gains a small field description, lookups for a name field and for coefficient 0..3, and FieldBytes in const and mutable forms. FieldBytes returns an empty span when the record is too short or the field has size zero. An out-of-range coefficient index yields such a zero-size field, and the window then drops the remembered origin. The name cells get the same treatment through shared helpers in the editor base.

For parsing, a full stop or comma is always a decimal mark, since the form has no group separator; the given separator is still accepted too. For range, values at or above 3.4035e38 are refused. Values between float max and that bound clamp to float max, with the sign applied afterwards. Tests should check that "3.403E+38" and "-3.403E+38" give ±max and that "3.4035E+38" gives nothing. They should check that "1.5" and "1,5" both parse under either separator, that FieldBytes is empty for a short record, and that an untouched coefficient cell saves with its original bytes.